An image button has two faults. When disabled, its picture is drawn dimmed or greyed, though it should look exactly as drawn and only ignore the mouse. And in a chord, releasing another mouse button cancels a left click that is still in progress.

The button tracks its pressed state in a single bool, m_pressed. Presses and releases of any mouse button probably all touch that one flag. So if I hold left, press right and let right go first, the flag is cleared, and the left release no longer counts as a click. I plan to replace the bool with a Qt::MouseButtons set, m_down. Each press adds its button and each release removes only that button. A left release counts as a click only if left is in the set and the release lands inside the control. I still need to rework mousePressEvent and mouseReleaseEvent to match. The click must still be signalled before the release is handled, so the button keeps looking pressed while its action runs.

For the disabled look, QLabel's own painting probably routes the pixmap through the style's disabled-mode rendering. I'll override paintEvent to draw the bitmap unscaled from the top-left, clipped to the control, whatever the enabled state. Faking it by keeping the widget enabled and filtering input would break the meaning of isEnabled. Tests should check three things: a left click survives a right press and release during the chord, a disabled button paints the same pixels as an enabled one, and a release outside the control does not click.